In the print preview of a check protocol there is no way to get help for a particular error. The user reads the list of errors but has to find each one in the help by hand. What is wanted is a list of the protocol's errors in the preview, with the first one selected, and a way to ask for help on the selected one: a "Nápověda k chybě" button or F1. Clicking an error's line on the page should select that error, and choosing an error in the list should turn to its page. Other printouts should not show any of this.

The protocol layout currently only draws text. Each error becomes an item made of the error number, " - " and the parameterised message, trimmed. When the error has a page reference, "Strana N: " goes in front. A long item wraps over several lines, and a long protocol continues on further pages under their header. Once the document is built, nothing records which error a drawn line belongs to. The preview only sees drawing operations, so it can offer neither a list of errors nor hit-testing of clicks.

Reading the drawn text back in the preview to work out the errors would break on wrapped messages and page breaks, and it would have to guess the error number from the text. It is better for the layout to record each error as it places it: the error number, the full item text as it should appear in the list, and every line it occupies, given as page, top and bottom. The preview can then fill its list, map a click to an error and turn to the error's first page without knowing anything about protocols. Any other document leaves this record empty, so the list stays hidden there.

The protocol test should check that there is exactly one record per error, in protocol order, with the right number and text. The text carries the "Strana %1: " prefix only when the page reference is nonzero. Every recorded line should be 50 units tall and should match a text operation at x 200 with the same top. Joining the text printed on those lines, with whitespace simplified, should give back the item. The test should also cover a message that wraps onto two lines, errors that fall on a page after the first, and an empty protocol that yields no records. A preview test and a main-window test then check the list, click selection, F1 and the button on top of this.